The sign-in dialog falls short in three ways.

First, when the server corrects the database name while opening it, for example by trimming or changing its case, the application should keep the server's spelling and not what the user typed.

Second, when sign-in fails for any reason other than a wrong password, the message gives only the error number. It should also show the error description the server component supplies, so users and support can tell what went wrong.

Third, a close request from the title bar's button or Alt+F4 must be refused, and the tests should prove it the way the window system sends it.

Today the dialog passes the database name to the client component's OpenDatabase and then stores a name in Mod_Menu::G_NomBase. OpenDatabase takes that name by reference, so the server can hand back its own spelling. If the dialog keeps the string the user typed, the rest of the application works with a name the server does not use. The fix on the dialog side is to keep whatever the variable holds after the call. I want a test that pins this down. The fake client gets a fixture setting, "CClient.renameDatabase", that rewrites the name to "BASE1". The test types a password, clicks OK, and checks three things. The call log must show OpenDatabase receiving the untrimmed "  Base 1 " as it was sent. G_NomBase must then equal "BASE1". The dialog must unload and the presentation screen must load, because a renamed database is still a successful sign-in.

The error message is the second gap. otherErrorStaysOpen currently checks that exactly one message is shown with the VESTRAMIK title, that it contains the hex error number, does not contain the password, and is not the wrong-password text. The component's own description of the failure is lost, and that description is often the only useful part for a user. The dialog needs to include it next to the number. I am extending the data table with two columns. One is a fixture key that sets the failure text for the failing call: "CClient.failText.ClientConnect" or "CClient.failText.OpenDatabase". The other is the text the message must contain. The test sets that key only when it is not empty, then checks that the message contains the text.

One row has no key: the client cannot be created at all, so there is no object whose failure text I could set. For that row I expect "Serveur de données indisponible" from the component itself. Probably the fake supplies that as its description for a failed creation. I should confirm this before relying on it, or the row will fail for the wrong reason.

The "wrong password, then another error" row needs care. ClientConnect fails with the wrong-password code, and then OpenDatabase fails with a generic failure carrying "Base introuvable". Only the last error decides how the dialog reacts. So the message must show the generic code and "Base introuvable", and it must still not be the wrong-password sentence. The existing negative checks stay in place, so adding the description cannot leak the password or turn the message into the wrong-password text.

closeRefused is the third issue. It currently sends an Alt+F4 key click to the widget. In a test that is only a key event, and the dialog can ignore it without ever being asked to close. So the test can pass without proving that the title bar's button or the platform's Alt+F4 is refused. The real path is a close event arriving at the native window. I am building a QCloseEvent, sending it to form().window()->windowHandle() through QCoreApplication::sendEvent, and asserting that the event comes back not accepted. The existing checks remain after it: the form is still loaded and visible, and no message was shown. This needs the QCloseEvent include.

Together these tests pin down three behaviours: the server's spelling of the database name wins, non-password failures show both the code and the component's text, and a platform close request is refused silently.